The frame report writer has grown one long function that writes the state line, every shot line and every drawing-call line. The same "space, then a float" steps and the same buffer-full check are copied in several places, so adding a field or a new kind of drawing call means editing a tangle. The report's header also pulls in the whole scripted runtime just to know what a drawing call is. I want the report code split into readable pieces, depending only on the drawing-call type, with the report's text exactly as it is now.

Right now `FrameReport::Frame` does everything in one body. It writes the "frame … tick … shots …" line. When `withShots_` is set, it writes one "shot" line per entry in `state.Shots`, each with four floats laid out as `Word(" ")` then `Float(...)`. When `withDrawing_` is set, it writes one line per `platform::DrawCall`, switching on the kind: "clear" with a `continue`, "line" with four floats, or "circle" with three. It finishes each non-clear line with a colour printed by `snprintf` as `" 0x%06X\n"` of the low 24 bits. After each shot and each non-clear call, and once at the end, it checks `buffer_.size() >= FlushThreshold` and flushes. None of this is wrong. It is just long and repetitive, and the header includes the scripted runtime only to get `DrawCall`.

I'll break `Frame` into `StateLine`, `ShotLines` and `DrawingLine`, so `Frame` reads as what a frame report contains. The repeated pairs become a `Floats(std::initializer_list<float>)` helper that writes a space before each value, and the threshold test becomes `FlushWhenFull`. I could have added a helper that writes just one " value", but a list keeps each line to a single call and makes the field count obvious. For the prefixes to line up, "line" and "circle" lose their trailing space, because `Floats` now supplies it. "shot " keeps its space because the index follows it directly. The bytes written should come out identical.

One behaviour shifts slightly. Before, a clear call hit `continue` and skipped the per-call flush check. Now `DrawingLine` returns early and `Frame` runs `FlushWhenFull` after every call, clear included. That only changes when an already-full buffer gets written, not what is written, so I'm fine with it. The colour masking and format string stay as they are. `snprintf` needs `<cstdio>` rather than `<cstring>`, so the include changes. The header needs `<initializer_list>`.

Other files change alongside this. `DrawCall` moves out of the scripted runtime header into its own `session/draw_calls.h`. The report header then includes that instead of the runtime. The runtime header and the session view include it too. `SetRecordDrawing` becomes `SetKeepDrawing` there, and the session view stops drawing through its `Player` override and uses the kept calls. Any other user of `DrawCall` or the old setter probably needs its includes or calls updated, which I still need to check across the project.

A test should pin the report text down exactly. It should cover a frame with several shots and all three call kinds, with both flags on, then each flag off, and compare against the current output byte for byte. It should also push enough calls through to exceed `FlushThreshold`, so flushing happens mid-frame, including right after a clear, and confirm the concatenated output is unchanged.